In the web build, a game waiting for a key still wakes the page more often than it needs to, and each wake-up has a cost in the browser. The browser holds a tapped key down until the game has looked, so the wait can rest longer between looks without missing taps.

Under ALLEGRO_WEB, KEY_WAIT_REST_MS is 50 ms. A key wait rests that long between looks that find no key. The desktop value is 10 ms, chosen so a 40 ms tap is still seen even when Windows rounds a sleep up to its 16 ms timer. The web case has no such limit. The comment already says the browser holds a tapped key down until the game has looked, so a longer rest only delays the response a little and cannot lose the key. Every wake of the page costs the browser something, so 50 ms wakes the page twice as often as it needs to.

I am raising the web value to 100 ms and leaving the desktop value at 10. 100 ms is short enough that a key press still feels prompt and long enough to halve the wakes. I am also rewording the comment so it reads as two facts: a browser wakes a page at a cost of its own, and it holds a tapped key down until the game has looked. Those two facts are the reason for the longer rest. PAUSE_HALF_WAIT_MS at 150 is a separate setting and I am leaving it alone. For testing, in the browser build a quick tap during a key wait should still register, and the reaction should come within about one rest interval.